There is no test for the case where an update is requested while no backend is running. In that case the launcher should stop at the startup error window saying "Backend is not running". The main window must stay open, the updating flag must stay set, and nothing tagged #3054 should reach stderr. Without a test, a later change to the update path could quietly break this behaviour.

In apply_backend_update the running backend is stopped before attempt_update runs. When there is no backend to stop, the function appears to show the startup error and return early, before the updater is involved. After attempt_update it records any refusal, reconciles and restarts the backend. I want a Launcher test that pins down the early exit. It builds a LauncherState with no backend, creates the main window, and calls apply_backend_update with a default UpdaterContext and a request that would be refused ("Unsupported update control record") if it ever reached attempt_update. That request acts as a tripwire: if the flow went too far, a refusal would be recorded instead of the error page being shown.

The test checks five things. The error page shows "Backend is not running". The main window is still there after waiting 5s for it to disappear. state->updating stays true afterwards, since this path does not clear it. Captured stderr contains no "#3054". The run exits with code 0 once the error window is closed. I reach the window through its label and close it so run returns. The test needs the update_driver header. While I'm in apply_backend_update, I'll wrap the long attempt_update/record_refusal line and the restart_backend_after_update call to fit the line width, with no change in behaviour.